When a pixel-mapping binding, sensor or element goes away, the LEDs it drove keep showing their last colours on the wire. Only those LEDs should turn black right away, as a removed device's LEDs do, and every other LED should keep its picture.

Today the output interface has blackElement, which blacks every LED of an element, and fillElement. Neither of these fits a binding that shrinks. When an area changes, the form only restarts the rebuild timer. Until that rebuild and the next pass, the LEDs that no longer have a writer keep their stale colours. In the form, I compare what was driven before with what is driven now, element by element, and work out from which LED the coverage ends. So the interface needs a way to black just the tail of an element's pixel list. I add a virtual darkenUnbound(element, firstLed) to the interface. Its default blacks the whole element when firstLed is 0. That way an existing output still does the right thing for a removed element without new code, and outputs that can do better override it for partial tails.

The call has to come on the GUI thread, and only after waitForPass(). A pass that copied the bindings before the edit would otherwise light the LEDs again. A stopped output stays silent. The outputs still need a look to decide whether they override the default for a non-zero firstLed. A test should pin down three things. Shrinking a binding darkens only the LEDs from the new count onward. Removing a sensor darkens all of its element. Untouched elements keep their colours.